The game object is one flat bag of fields. Menu cursor, game state, mission number, area, sounds, graphs, detections and similar front-end state sit beside in-mission fields like paused and pauseMenuPage. That makes ownership hard to follow. The shell-level state should be grouped under its own member of the game object, and every user should reach it there, including the editor list tests.

Fields such as menuCursor, gameState, area, missionNumber, character, detections, incapacitations, holdFrames, screenEntered, sounds and graphs are being moved into a shell sub-object on the game. Per-mission state stays where it is: paused, pauseMenuPage and the files block keep their current paths. Every reference has to follow the move, including the tests. In this editor lists test, the block-list cursor test sets and checks menuCursor, and the stage settings test checks area and missionNumber after the settings rows are applied. Those accesses now go through game.shell.

I'm not leaving forwarding accessors or reference aliases on the top-level game. They would hide which layer owns the state, and the point of the regrouping is to make that explicit. A clean rename lets the compiler flag every leftover use. The test logic stays the same: the wrap from 0 up to 28, the held-key repeat ending at 1, and the saved values 7 and 22 are all still what must hold. A successful build plus an unchanged pass confirms the move changed nothing in behaviour. Other test files, such as the options, pause and weapons tests, need the same update.